Several long statements in the bulk copy and bulk delete code run past the column limit the rest of the codebase is formatted to. The offenders are the confirmation question, the picture staging call and the two finish messages. The same thing happens across other sources and tests, where line breaks and brace placement drift from what the formatter would produce. I want these files brought into line with the project's formatting style so the formatter reports nothing to change. This should be done without altering any behaviour or any user-visible message text. Consistent formatting keeps later reviews focused on real changes.

In BulkCopy and BulkDelete, a few statements are written on lines that run past the width the project's formatter expects. The first is the question that asks the user to confirm a bulk copy. It concatenates two Japanese QStringLiterals with kCrLf, and the first literal alone is very long. The second is the call that stages the copied picture through writer.stage with picture::PictureFileName. The third and fourth are the finishRun failure messages, where QStringLiteral(...).arg(out.failures.size()) sits on one long line. The code works; it simply isn't in the shape the formatter would give it. Other files show the same drift: single-line function bodies, `struct stat st {}` initialisers, and hand-wrapped parameter lists.

The cleanest fix is to let the configured formatter decide every break and not hand-pick my own wrapping, so that running it again later makes no further changes. That means putting the long literal on its own line inside QStringLiteral(, assigning the staged result on a continuation line, and moving .arg onto its own continuation. I won't split the Japanese literals into shorter pieces. That would change how the text reads in source and make searching for a message harder, and the formatter doesn't break string literals anyway. Rewording the messages is out of scope because the text has to stay exactly as it is.

The main risk is accidentally changing a string or the order of concatenation while rewrapping. The precedence of .arg against + must stay the same. In the copy failure message, .arg applies only to the first literal, and kCrLf and the second literal are appended afterwards. I need to keep that order so the %1 substitution still targets the right literal. Nothing else in the control flow changes. The early return after the YesNo prompt and the pictureError handling stay as they are.

The other sources and the concurrent import test get the same formatter pass so the whole tree is consistent. No new test is needed for behaviour. The useful check is that the formatter, run in check mode, reports no differences. The existing tests that assert message text, such as the import output comparison, should keep passing unchanged, which confirms the strings survived intact.